When a number box is refused, the message wording depends on why it was refused. Letters get "必须是数", which does not tell the user what range is allowed. A value like 1E16 or 1E400 gets "超出范围：绝对值不能超过 1E15". Worse, a box with its own narrower range, such as a row count of 1 to 22 or a cost within ±1000000000, falls back to the generic 1E15 message when the value is past a double. That contradicts the range the box really has. Every refusal should instead state the box's own allowed range, whatever the input was.

Today a refused number box takes one of two wordings. A plain number box whose only bound is the general ±1E15 says "第2个目标函数系数必须是数" for letters. It says "…超出范围：绝对值不能超过 1E15" for a value like 1E16, and also for 1E400. Boxes with their own limit mostly state that limit, "必须是 1 到 22 的整数" or "必须是 -1000000000 到 1000000000 之间的数". There is one exception: when the text is a number past ±1E15. In that case the message switches to the 1E15 wording; core's IsBeyondDouble picks out the inputs among these that are too large for a double. So a row count of 1E20 is told its absolute value must not exceed 1E15, which is not its limit. An AHP judgement of 1E400 is told the same, though its range is 0.1 to 99999.

The cause is that "not a number" and "out of range" are handled as separate faults. For the user they are the same fault: the box holds something outside what it accepts. The clearest message names what it accepts. I want every refusal for a box to read "必须是 <lo> 到 <hi> 之间的数" (or "…的整数" where whole numbers are needed), with the input quoted as now. For plain boxes the range is -1E15 to 1E15.

I could keep IsBeyondDouble and teach each caller to use its own range when a value is beyond a double. That keeps two code paths that must agree in every program, which is how the mismatch crept in. Dropping the distinction altogether is simpler. BoxNumber already refuses letters, text past a double, and text past ±1E15 alike, so the message can be chosen from the box's range alone. IsBeyondDouble has no remaining purpose, so it goes, along with its comment in the header and its own test. I should probably search the project for any other caller before removing it.

Edge cases still need to hold. -1E15 itself is still accepted, and blank boxes keep their current handling ("" or "未填写"). Rounding cases like n = 2.5 are unaffected. In the LP test, setting n to 1 makes box 33 a right-hand side holding "<", and that fault now reads with the ±1E15 range. 1E16 and 1E400 now produce identical wording, differing only in the quoted input.

The tests should pin each wording exactly. In this LP limits table that covers the big-M flag, cost, coefficient and right-hand-side cases, for letters, 1E16, 2E15 and 1E400. The matching cases in the transport, assignment, AHP, investment and tour tables must change too. There, beyond-double inputs should now give each box's own range, such as "0 到 64 的整数" for the investment total and the 32-bit integer range for tour distances.